A screen reader user who lands on the file list hears its hint and how many files it holds. Nothing tells them that the list has keys of its own for moving the selected row up and down. The buttons already speak their shortcuts, but the list stays silent about Alt+Up and Alt+Down. Users who cannot see the screen therefore cannot find the reordering feature. The list's accessible description should end by naming these keys and what they do, in every state: empty, one file, or many files.

Right now describeList builds the list's accessible description from two parts: the tooltip hint, then a count sentence ("No files.", "1 file." or "N files."). The accessibility test pins that exact string in two places. One is the list row of controls_data. The other is listDescriptionFollowsTheRows, which checks the description after filling three files, after deleting two, and after the clear button empties the list. The move keys for rows are defined with the list commands, so I want the description to read them from there rather than spell "Alt+Up" by hand. That way the description cannot drift if the bindings change. I render them with QKeySequence in NativeText form, the way the buttons present their shortcuts.

In the test I put the expected suffix in one constant next to kHint, " Alt+Up, Alt+Down: move the selected row." It is appended after the count sentence in all four expectations. The suffix must sit after the count because the count is what changes as rows come and go, and the test should keep proving that the description is rebuilt on each change with the keys still attached. The NativeText form is probably "Alt+Up" on the test platforms, though on macOS it would render differently. The header comment for AccessibleControls also needs to mention the keys.

Separately, the keyboard test for the hidden focus holder has to wait for Command1 to become null. Form1 nulls Command1 through a destroyed connection, and that only runs after deleteLater has fired. FirstFocus should instead take a reference to the window's member and clear it in retire. Then the test can check the null pointer at once and wait only for the child widget to disappear.